When the vocabulary translates a German query word into English, the text search matches the word and its English alternatives anywhere inside a text. So "COUGH" also turns up rubrics that only contain "HICCOUGH", and the hit list fills with noise. The results also come in plain rubric order. Rubrics whose own symptom text holds the words are mixed with rubrics found only through their chapter or heading.

Translated words should match only at the start of a word. Rubrics matched by their own symptom text should come first, and the caption should say how many hits fall in each part.

Today every atom is matched the same way. markAtoms calls markTextsHolding, which finds the atom anywhere in the folded symptom and location buffers, and markAtomsInHits uses a plain find. covers, which drops an alternative another one already finds, works on substrings too ("forehead" is covered by "head"). So a translated word hits inside longer words, and results end up in rubric order. The caption only knows the total count.

A translated group needs to be matched at word starts only. I'll mark each group with atWordStart and keep a parallel atomAtWordStart_ per atom when the ordered atom list is built. An untranslated query then behaves exactly as before, which is promised. For the word-start case, rescanning every position and checking isWordStart would work but wastes the big buffers. Instead I build, lazily on the first word-start atom, an index per first byte of all word-start offsets in the symptom and location buffers. Each list is ascending, so I can lower_bound to the range start and memcmp only the rest of the word. A word byte is a letter or digit (isWordByte from the folding header), cached in a 256-entry table. A position counts as a word start if it is the first byte of its text, not just after a non-word byte, so texts don't run into each other. When a match is found, I walk the text index forward and mark it only if the word ends before the next text starts. reloadTexts must reset wordStartsIndexed_, or a stale index would be used after the texts change. Relying on this index assumes that translated words start with a letter. Vocabulary and English words are letters only, so their first byte always appears in the index when they stand at a word start.

covers has to change too. Under word-start matching, "head" no longer finds everything "forehead" finds. "Headache", though, still starts with "head". So the test becomes starts_with, and the example comment changes with it. markAtomsInHits needs the same split, using holdsAtWordStart for flagged atoms.

For ordering, ownTextFirst_ is true when any translation has English words. Each hit carries an ownText flag: true when its symptom text alone satisfies every group. I factor the group check into satisfies(held) so that matches and matchesOwnText share it. Later batches AND the flag, because the groups are split across batches of 64 atoms. When no atoms exist at all (firstAtom < 0) the flag is simply true. A stable_partition then puts own-text hits first and keeps rubric order inside each part, and the count of the first part becomes ownTextHits_.

The caption gets an overload textSearchCaption(hits, ownTextHits), used only when ownTextFirst_. For zero hits it returns the plain caption. With one hit it adds "im Symptomtext" or "nur im Kapiteltext". It uses "alle …" when one part is empty, and otherwise gives both counts. Row building can no longer use a two-element structured binding, since Hit now has three fields.

Tests should compare against a plain reference. They should check that "COUGH" no longer finds "HICCOUGH" and that words straddling texts are not matched. They should check that untranslated queries still find the same set and that the own-text hits form the leading block, each part ascending. The caption strings need checks for every branch, including a single hit and empty parts. Hit-set comparisons must become order-insensitive now that the rows are no longer sorted.